The cycle-driver test header has grown beyond what the widget tests use. It exposes a queue-draining helper and a cycle counter that no story relies on. Its usage comment spells out a multi-line callback, and its notes on event queuing sit at the top rather than next to the calls they describe. Several small expressions are written longer than they need to be. I want the header trimmed to what the tests actually exercise, with the same observable behaviour per cycle, so that it stays quick to read for anyone writing a new widget story.

Today CycleDriver queues pointer and keyboard records and hands over one of each per Cycle(). When a queue is empty, it hands over an empty record at the live pointer position. It runs the OnCycle step between BHVR_Pointer and BHVR_Step. On top of that it keeps an int cycle_ that Cycle() increments, exposes it through cycle(), and offers Drain(), which loops Cycle() until both queues are empty. The copy constructor and copy assignment are deleted. TestWidget::Sense() hit-tests the pointer from Velkor_locate, then steps IndividualFocus and KeyEvent.

The counter and Drain() are API surface without a consumer, as far as I can tell. Before dropping them I still need to grep the test sources for cycle() and Drain(). If a story does use Drain(), it can write Cycles(n) with the count it expects, which is also a clearer statement of timing. If none do, removing both costs nothing and shortens the class. Cycles(count) stays as the only batching helper.

The deleted copy operations are a judgment call. The constructor and destructor both call ForgetAll(), which resets process-wide mapping and focus. A copied driver going out of scope would therefore wipe state the original still depends on. I'm inclined to drop the deletions for brevity, since stories construct a single driver on the stack and never pass it by value. That is probably true, but I need to check before relying on it. If any helper takes a CycleDriver by value, the deletions must stay.

For the comments, the block at the top currently explains both the per-cycle sequence and the fact that a pointer event captures the position at queue time. The second point is really about Press and Release, so I'll move it next to them and merge it with the existing note that button 4 or 5 is a wheel notch. The usage example's callback fits on one line. The header-only rationale can fold into the paragraph about Cycle() without losing anything.

In TestWidget, the four float fields collapse into one declaration with the same names and order. Aggregate or positional initialisation through the constructor is unaffected. The hover computation drops its ternary. The comparison chain is already a bool, and assigning it converts true to 1 and false to 0, exactly as the ternary did, so hover keeps its values. The bounds stay inclusive on all four edges, with x >= left, x <= left + width, y >= bottom and y <= bottom + height, and an enabled flag of 0 still forces hover to 0. Nothing about the order of IndividualFocus_step and KeyEvent_step changes.

The existing widget stories are the test here. They should all pass unchanged, since per-cycle behaviour is identical: the acknowledge flag is set and cleared, there is one queued event per cycle, and the idle record sits at the live position. One thing worth confirming is a story that presses at one point, moves, and releases at another. It pins down that queued pointer events still carry the queue-time position. Another is a pointer exactly on a widget edge, which pins down the inclusive bounds after the hover rewrite. If a test referenced Drain() or cycle(), it needs rewriting to use an explicit cycle count.